The test helper that launches the command line tool can only hand its standard error to a file or a plain pipe, so tests cannot check how the tool behaves when standard error is a terminal. Tests need a way to run the tool with a terminal on standard error and still read what it writes there.

Today StartCli sends standard error to errPath, or, when errPipe is given, creates a pipe. It dup2s the write end onto descriptor 2 in the child, closes the read end in the child and hands the read end back. A pipe is never a terminal, so any terminal-dependent output path in the tool cannot be reached from tests. I am adding a defaulted bool errTerminal after inPath, so existing callers compile and behave as before. When errPipe is set and errTerminal is true, I open a pseudo-terminal master with posix_openpt, grantpt and unlockpt it, and have the child open ptsname's slave as descriptor 2. I close the master in the child and return the master through errPipe.

In this case fds[1] stays -1, so the parent's close must be guarded. If the pty setup fails I return -1, as the pipe failure already does. errTerminal without errPipe is probably meaningless and falls through to errPath. I still need to check whether the actions object leaks on those early returns. A test should start the tool with errTerminal, read the master end, and check that the output differs from the pipe case wherever the tool checks for a terminal. Reading a pty master after the child exits may give an error such as EIO rather than end-of-file, so the reader has to handle that.